The command-line tool cannot reach the mail archive that now sits beside each data file. A user cannot ask it which pals are waiting for a reply or have gone quiet, cannot see or set their own addresses for a data file, and cannot list or search the mails kept for a pal. The tool needs `queue` (with `--today` and `--quiet-days`), `own-addresses` and `mails` (with `--pal` and `--search`), each printing JSON. They must never rewrite the data file, must search as loosely as the window does, and must refuse bad arguments.

The CLI tests so far cover commands that read a data file and draw or print from it. The archive work adds a per-file store, probably named after the data file with `.mails.sqlite` in place of `.ybf`, and seeded from each pal's last-mail text and date. The main window already uses it for the reply queue and search, so the CLI should reach the same data in scripts and in tests. I am adding three commands and pinning their output exactly.

For `queue`, "today" has to be fixed or the day counts drift. So `--today 2003-04-15` is a required part of the test. With pals whose last mail is from 2003-04-05, both should come out under "waiting" with "since" 2003-04-05 and 10 days. With `--quiet-days 9`, the same pals should also appear under "quiet" with "last" and "days". I also check that the data file's bytes are unchanged and that the archive file now exists. Opening the archive must create it, but it must never touch the `.ybf`.

`own-addresses` should be stored per data file, not globally. The test sets two addresses on one file and reads them back as a JSON array in order. It then checks that a second file still reports an empty array. Without that check, a single shared setting would pass unnoticed.

`mails` has to print the seeded mail faithfully. The fields are pal, direction "received", the date with its time, an empty subject, and an empty messageId. The body must be JSON-escaped, so the newline, the quotes and the backslash in the seeded text become visible in the test. The search goes through the archive's folding: half-width katakana ｺﾝﾆﾁﾊ should find こんにちは. I also want a search made of a double quote, `%`, `_`, `*` and `NEAR` to return an empty array rather than an error. The archive wraps folded text in a literal phrase for the trigram index, and this case proves that none of it is read as query syntax or as a LIKE pattern.

Wrong arguments should exit with status 2 and print nothing on stdout. The cases are an impossible date (month 13), a negative `--quiet-days`, `--today` with no value, an unknown flag, and `mails` or `own-addresses` with no file. I run these in one loop under SCOPED_TRACE so a failure names its arguments. The CLI's argument parsing and JSON writer still need a look to confirm they already handle status 2 and escaping the way these tests expect.